Windows/Table and opening a ".TBL" file currently only set the Windows menu item. No table window ever appears, because the main window never supplies anything to open one. Users need the table to actually open in its own child window. A table file that is refused should show its message and leave the table already open untouched.

The main window constructor sets up ConvertUnits and ShowResultsReport, but it never assigns OpenTableWindow. So when DocumentCommands::GetTBLFile is asked to show a table, the callback is empty and only the "Table1" item gets set. The callback now returns a bool so that a refused file can stop GetTBLFile before it replaces the item. DocumentCommands now has OpenTableFile. It reads and checks the file, disposes of the old table window, and places the new TTableForm through ShowTableWindow. I only need to wire it in the constructor with a lambda that forwards the file name to Documents().OpenTableFile. That also means including the documents header.

I am keeping the constructor as thin glue rather than building the window in the main window itself. All placement and TableForm bookkeeping then live in one place in DocumentCommands. Tests can still replace OpenTableWindow with their own callback, and the existing test now returns true. A test should pin down a few cases. A valid ".TBL" opens exactly one table window. A refused file leaves the previous table and its menu item as they were. A table that stays open after Cancel makes the call return false.